The waypoint pass binds its colour and glow fragment outputs and relinks its program with its own copy of steps that the scene's shader programs already perform elsewhere. These can drift apart. Every program that draws into the scene should get its outputs bound the same way.

Today createWaypointPass calls glBindFragDataLocation for out_color at ShaderOutput::Color and out_glow at ShaderOutput::Glow, then calls linkProgram so the binding takes effect. The shader-programs file has a helper, bindOutputs, that does exactly this, but it sits in an anonymous namespace, so the waypoint pass cannot reach it and has copied the body. If the output names or slots ever change, the waypoint program could quietly write glow into the wrong attachment.

I'll move bindOutputs out of the anonymous namespace and declare it in render/shader_programs.h, with a comment that any scene-drawing program needs it. The waypoint pass then includes that header and calls bindOutputs(*pass.program). Its early return on a zero program stays before the call. The uniform lookups for viewProjectionMatrix and color must still come after the relink, which they do. Other passes may hold similar copies and are worth a look. A test should check that the waypoint program's out_color and out_glow resolve to the Color and Glow locations after creation.